When a layout hides the main editor and shows other windows instead, closing those windows can leave the user with nothing on screen and no obvious way to get the editor back. Once the last visible window closes, the editor should come back into view. A window that was loaded but never shown should not keep it hidden.

The editor can be hidden through setEditorVisible(false) while other forms stay open. When the user closes those forms one by one, nothing restores the editor, so the application keeps running with no visible window. The fix belongs in the form-closing path in AppContext. When a form closes, it checks whether the editor exists and is currently hidden, and whether any other form in the registry is still visible. If none is, it calls setEditorVisible(true) and activateEditor(). The check skips the form that is closing, and it does nothing when the form closing is the editor itself. It must not run while restoringLayout is set, because a layout restore closes everything first and decides about the editor on its own. Counting visible windows rather than loaded ones is deliberate, since a form that is loaded but hidden gives the user nothing to click.

The test loops over one, two and three other windows. It also loads one more ProbeForm with singleLoaded and hides it, then hides the editor. It asserts the editor stays hidden before each of the windows closes, and becomes visible once the last one has closed, even though the hidden form is still loaded. It closes that form at the end so each round starts clean. The test needs <vector> for the window list.